The test that checks PlugTheseCardsAt shares cards with the giver only uses a giver made by Bunch. Cards can probably come from other kinds of collection too, so that path goes unchecked. Run the same check with each kind of giver, and say in any failure which kind broke.

Today PlugSharesTheCardsWithTheGiver loops over insert positions 2, 3 and 1. For each one it builds b from {1, 2, 3} and a giver from {8, 9} with Bunch, then plugs the giver in. It then checks three things: the raw values of b, that the giver still holds {8, 9}, and that b->Item(at + 1) is the same item as giver->Item(1). So sharing is only proven when the giver is itself a Bunch. If the other collection kinds use a different path, a bug there, say copying instead of sharing, would slip through.

I will add an inner loop over a helper, Givers({8, 9}), that returns (kind, giver) pairs. The body stays the same, and each message gets `kind` so a failure names its source. The helper probably doesn't exist yet, so I need to add it near Bunch in the test helpers. The error case at index 4 stays as it is, with a plain Bunch giver.